Deferred body decoding works for RSS and JSON Feed, but Atom feeds are still decoded completely while they are being read. Large Atom feeds with html summaries or content therefore pay the full decoding cost up front, even though RSS and JSON Feed with the same bodies do not. Html summaries and content in Atom should also be left in the document and decoded only when describe() is called. Links must still resolve against the entry's xml:base. The text that comes out must be exactly what reading the feed at once gives today, and that includes which body is picked when content is empty or only a shell.

Today readTextConstruct turns every title, summary, id and content into a std::string at once. It trims the inner markup, handles CDATA, handles xhtml and escaped html, and resolves ids against the base. RawEntry keeps summary and content as plain strings. The Item header already supports deferral through descriptionMarkup in the kXml form, but describe() only runs extractText on that markup. It has no means of resolving links against a base, and Atom depends on that because of xml:base.

I plan to add an optional deferral to readTextConstruct. It applies only to type "html", and only where the later decoding cannot come out empty: the markup either contains no '<' at all (escaped markup) or begins with a CDATA section that is not empty. Raw tags, an empty leading CDATA, whitespace-only bodies, text, xhtml and untyped constructs all go through the current path. The ReadOptions contract says a body is deferred only when its decoding cannot be empty, and I keep that promise. The emptiness test matters because the reader decides between content and summary based on whether the text is empty. A more general "defer anything html" rule would break that choice. Summary and content become a Body that holds either the text or the markup together with its base, so the selection code can still call text() and decode on demand when it has to look.

On the Item side I add descriptionBase. describe() resolves HTML links against it in the kXml case, which means text.cc has to pull in the Atom html helpers. A setDescription helper moves either the text or the markup and base onto the item. The deferred markup points into the document, so this path belongs in readAtomDocument only. readAtom reads everything at once because its document does not outlive the call, and the ReadOptions comment has to be updated to say so. Where parseFeed chooses the Atom reader and deferBodies still needs a look.

The edge cases I am most concerned about are these. Content that is `&lt;html&gt;` is not empty before decoding but may be empty afterwards. If the reader falls back to the summary in that situation, a deferred content body has to be decoded to decide. A self-closing content element is empty and falls back to the summary. When an entry has more than one summary, whichever one the reader keeps today must still be the one kept, whether deferred or not. I also need to know whether the first or the last summary wins today, and the test settles that by comparison rather than by assumption.

The existing "Atom is read at once" case no longer makes sense. The test compares deferred reading against reading at once and counts how many items are deferred. I replace that case with two. The first mixes escaped html, CDATA with type='HTML', raw markup, an empty CDATA followed by escaped text, text, xhtml, a whitespace-only html body and an untyped summary, and expects two deferred items. The second uses BodySource::kContent and covers content coming before summary, an empty content element, xml:base resolution for both summary and content, `&lt;html&gt;` content, CDATA content and repeated summaries with mixed types, and expects five deferred items.

To keep the tests short I add atomEntry and atomFeed helpers. They mirror the rss/item helpers, giving each entry a title and a distinct updated minute, and they accept extra attributes for xml:base. The test then fixes three things: the count of deferred bodies, identical describe() output against the eager reader, and base-resolved links in deferred text.